This test's second simulator listens on 127.0.0.153, and that address probably collides with a simulator started elsewhere in the suite. When the tests run together, the two can fight over the address and give false results. I want this test's second host on a loopback address of its own, so the session-isolation checks stay reliable no matter what else runs alongside.

The fixture starts `_sim` on 127.0.0.11 and `_otherSim` on 127.0.0.153. The session test points `first` at .11 and `second` at .153. It then checks that moving the process-wide session with `switchLanIp` to .153 leaves `firstApi` on "host one", and that switching `first`'s own route to .153 moves it to "host two". If something else binds .153, "host two" may not be the simulator this fixture started, so the result says little. I'm moving to 127.0.0.157. I still need to check that no other test uses that address and that it resolves on our CI platforms as .153 did.

Every use of the old address has to change together: the fixture start, the `withLanIp` calls for `second` and `first`, and the `switchLanIp` call. If I miss one, a route points at nothing and the test fails for the wrong reason. Picking a free address at runtime would be sturdier, but a fixed literal keeps the expected names easy to read, and .11 stays as it is. The test should still prove that each session's route is independent of the process-wide one and of the other session.